Whole-file pages in the web view run past the right border of their frame when gallery captions or index descriptions hold long words with no blanks. This happens on screen and in print. These pages should stay inside the frame the way record pages already do.

AppendRules sets up the raw table, which I take to be the index, with the c-raw-t rules. The gallery only gets a margin, and c-q spans are only italic. No rule lets a long unbroken word wrap. So a caption or description with no blanks sets its column's minimum width, and the column pushes out past the frame's right border. I plan to add word-break: break-word in two places. One is every third cell of the index table, using nth-child(3n), which I take to be the description after the number and the ID. The other is captions inside #i-gallery. I am not putting it on all cells or all c-q spans: the ID has to stay whole, and quotes elsewhere should keep their current layout.

The test should load pages whose titles and texts are 60 to 90 characters long, with long words and no blanks, in both Latin and RTL. It should check that each page's content ends left of the right border. It should also run the print rules in place of the screen rules at the A4 text width, which covers paper.